Refreshing a voice's parameters costs too much on the hot path. Each refresh compares every parameter of every unit against what was last applied, even though usually only the few parameters that patch modulation moves can have changed. A change of note also redoes the oscillators' whole conversion, not just their phase step. I want a refresh to cost about as much as what actually moved. The result must stay bit-identical to setting the voice from scratch, including when a voice is released by one channel and struck again by another channel whose patch differs.

Today voice_update builds its `changed` predicate on memcmp over each unit's slice of params against previous. set_voice then runs a unit's conversion when that slice differs. For the oscillators the test is `pitch_changed || unit_changed(...)`, so any note or transpose change calls osc_set in full. osc_set ends in osc_update_pitch, which works out both the phase step and noise_freq. But noise_freq depends only on pitch_offset and the rate, not on the note.

The caller knows more than voice_update does. Between two refreshes with the same patch values, the only parameters that can differ are the modulation destinations. So I give voice_update a `may_differ` mask with bit i for parameter i, plus kAllVoiceParams for "anything". It compares only those bits, as 32-bit words, so equality stays bit for bit as memcmp had it: -0.0 against +0.0 still counts as a change, and NaNs with equal bits count as equal. That yields a `differs` mask, and the per-unit test becomes a shift and a mask. The shift in kAllVoiceParams needs kVoiceParamCount below 64, so I should check that or assert it. I keep `changed(kTranspose, 1)` feeding pitch_changed. For the oscillators, a parameter change still calls osc_set. A pitch-only change now calls osc_update_pitch. For that to be enough, the noise_freq computation moves into osc_set, and the header comment on osc_update_pitch is updated to match.

The caller must not pass a narrow mask when the stored values themselves may have changed. That happens when the channel's patch was converted again, or when the voice now plays for another channel. I tag each channel's converted values with a generation that starts at the channel number and grows by kChannelCount on each conversion, so no two channels ever share one. A voice whose applied generation differs gets kAllVoiceParams. The scalar path keeps calling voice_set as the reference.

The tests should pin down that lane renders still hash the same as the scalar path. A handover song is one where a voice is freed on one channel and struck on another channel whose patch was converted the same number of times. There, a key-synced LFO must restart rather than keep running, which only happens if the whole patch is applied at the note-on.